The thirteen-column fixed-width layout is written out twice: once as export widths and line width for the text export, and again as start/width pairs in the text import. If one copy changes and the other does not, exported files stop importing correctly. The layout should be defined in one place that both sides follow.

The export header defines kExportColumnCount as 13, kExportWidths as {3, 5, 8, 21, 9, 9, 9, 9, 6, 6, 13, 11, 9}, and kExportLineWidth as 118. The text import keeps its own kFields table of 1-based starts and widths. In that table Pass is read 9 wide so that it takes in the leading spaces of the right-aligned Relay field. The two copies agree today only because someone keeps them in step. I want one records-level definition: the widths, the column count (kKeyColumnCount), the line width, and a start helper. I keep the exports names as a constexpr reference and aliases so callers of kExportWidths do not change.

The import works out each start from the shared widths. Pass stays the one exception, with its wider read width. The slicing still clamps to the line length. Tests should pin that every start matches the old table, that the line width is still 118, and that an exported row round-trips through rowFromTextLine.